In the About box, the line "Informations complémentaires sur" followed by the maker's web address can get cut off or run past the edge of the box, most likely when the font is larger or the box is narrow. The intro text and the address should both always show in full and stay inside the box. The address should sit after the text on the same line when there is room, and otherwise drop to the line below. This matters because the address is the user's way to reach the maker.

Today the constructor of TfrmAbout puts the text label and lblLink side by side in a horizontal layout with a trailing stretch, and adds that layout to the text column. A horizontal layout only ever places the two labels on one row. When their combined width is larger than the column can give, they are squeezed or pushed past the box's edge, so the text or the address stops showing in full, most likely at larger fonts.

A wrapping layout is the obvious fix, but enabling word wrap on the labels would break "Informations complémentaires sur" mid-phrase, and it would do nothing useful for a URL. So I want a small container widget that holds both labels. It places them on one line, separated by a space-width gap, when their size hints fit the width. Otherwise it puts the link at the left on the next line with a small gap. It reports height-for-width so the parent layout reserves two lines when needed. Its minimum width is the wider of the two labels, so neither gets cut. It must re-place the labels on resize and also on LayoutRequest, because a font or text change on a child arrives that way and not as a resize. lblLink keeps its object name, tooltip and click handling.

The test should look up the text label by its content and try the box's own font plus enlarged pixel sizes on both labels. For each case it checks that each label's contents width covers the horizontalAdvance of its string, that both rectangles lie within the box, and that the link is either on the same top line to the right of the text or entirely below it.